When the calculator is started with a command line it does not understand, it says nothing: an unknown option, a stray argument, a bare -run or -test, or an over-long expression either opens the window or is quietly half-accepted (an extra "-other y" after -run is ignored). Files hit the same silence: an empty or blank-only file, a 32-line cut-off, a size limit, or a self-test name under 4 characters just return a status. Every wrong command line should fail with status 1, name what is wrong and point to --help, and every reader should say which limit it met.

Today CalcCommandLine_mode recognises only a few exact shapes: --version and --help alone, -test with exactly one file, -run with an expression of 1 to KOV_PARSER_MAXLINE characters and argc of 3 or 5, and -run EXPR -out with nothing after it, which becomes the INCOMPLETE mode. Everything else falls back to CalcMode::WINDOW. So "-bogus", "notes.txt", a bare "-run" or "-test", or a 256-character expression silently try to open a window, and at argc 5 the fourth argument is never checked to be -out, which is why "-run _q -other y" currently evaluates and writes no output file. Only the missing -out name gets a message, from CalcCommandLine_incomplete.

The cause is that the mode function can only answer with a mode, not with a reason. I want it to fill a problem string and return a single WRONG mode, with one printer, CalcCommandLine_wrong, that writes "\n! " plus the problem and a hint line "(KovraCalc --help lists the command lines)" and returns 1. That replaces INCOMPLETE rather than adding a mode per mistake; the -out case becomes just one more problem text, and the no-display test has to expect the hint after it. A bare program with no arguments still means the window, so argc <= 1 is checked first. Anything else not matched is an "unknown option" when it starts with '-' and an "unexpected argument" otherwise, so "--version x" reports the unknown option rather than opening a window.

Edge cases worth pinning: an empty string after -run must count like a missing one; the length check has to report the real count against the limit (256 versus 255); after -run EXPR the third argument must be exactly -out, with the same option-versus-argument wording and the usage reminder; -out followed by an empty name is as missing as no name; anything past the output name, or past the -test file, is named with what it followed. All of these must fail before any window is attempted, with or without a display.

The readers need the same treatment. A file with only blank lines should say so instead of returning 1 silently, and a truly empty file gets its own wording. A file of forty lines still evaluates its first 32 and succeeds, but ends by saying only those were taken. A file that is mostly a flood of newlines before its first expression must still hit the 64 KiB size limit and say it, so the size check cannot depend on counting non-blank lines. The self-test reader says when its file is empty or larger than 1024 KiB, still printing its case summary, and a name shorter than 4 characters is refused with a sentence rather than skipped; the comment in the test notes that this also covers a FIFO. The RUN_LINES constant probably moves to wherever the shared file limits live; that needs a look.

Window sessions read through the same limits, so the session-opening status probably has to learn the same wording; a separate session test covers that and I will keep the texts consistent.

In this test file I update the old expectations (no more "-other y", a message for "abc", a message for the blank file), add a table-driven test listing each wrong command line with its exact problem text, and a table of reader limits that checks the status and the tail of the output, since the leading evaluated lines are not the point there.